The POSIX compatibility header defines many Win32 error codes that the layer never produces, including ERROR_READ_FAULT. We want that list cut down to the codes in real use, so it describes what the layer actually does. The decoder tests that inject a reader failure must keep building and keep proving that such a failure passes through unchanged.

The decoder tests make a MemoryReader fail at a chosen call by setting failAtCall and failResult. One case fails while reading the properties header. Another fails after the header and two blocks of data. Each test then expects SetDecoderProperties or the decoded code to return exactly that HRESULT. The value used today is ERROR_READ_FAULT. Once the header keeps only the codes the layer uses, that macro no longer exists on non-Windows builds, and the tests stop compiling.

The tests do not care which code it is. They only need a distinctive value that the decoder would probably not produce by itself, so an exact match shows propagation. ERROR_GEN_FAILURE stays in the trimmed list and still reads as a generic I/O failure, so I switch both tests to it. Defining ERROR_READ_FAULT locally in the tests would undo the point of trimming. The encoder and multi-file stream tests use the same failure pattern and need the same substitution. Every other use of the dropped codes, and of the dropped OPEN_ALWAYS and TRUNCATE_EXISTING, still needs a check so no caller is left without a definition.